`quorvel-cli convert` cannot yet take or produce files of named signals, such as Flipper files, lircd.conf or Girr. Users want to convert such files, keeping each signal's name, and optionally only one of them. Otherwise whole remote definitions have to be handled by hand, one signal at a time.

This header declares the command entry points, such as `cmdGenerate` and `printStatistics`. Nothing here lets convert tell that IN or OUT is a named-signal file. I plan two declarations. `isSignalConvert(in, out)` lets the convert command branch early. `convertSignals` takes in, out, a filter on names (`only`), a `Carrier`, a frame gap and `force`. `Carrier` comes from capture/capture_text.h, so I include that header here rather than forward-declare it. The implementation, and the convert command's dispatch to it, still need writing and checking elsewhere.

Names matter once signals move between formats. Right now `readSendir` names a line from the text before "sendir," or else from its number among the sendir lines read so far. So a "# name" comment line should name the sendir line that follows it. A blank line clears the pending comment, and so does using it, so a comment cannot carry over to a later line. Tests should cover comment-named, prefix-named and bare lines, a blank line between a comment and its sendir line, and filtering with `only`.